The fuzz leak suppressions need to cover a copy that libcdio makes and then loses, because it is libcdio's leak and not ours. Neither suppressions file may hide our own leaks while doing so. That copy is made with strdup, so a strdup-based rule could hide every string we duplicate and forget. The check that an undestroyed cue image of ours is still reported must also run under the suppressions file that the image-opening tests actually use. Otherwise the fuzz file's new rule makes that check meaningless.

Today `OurUndestroyedCueImageIsReported` runs the probe in its cdio mode against a one-track cue under `Suppressions::Fuzz`, in fast and full stack modes. It expects a leak report that includes the image's own 14472-byte block from `cdio_open_cue`. Once the fuzz file names libcdio's module for the lost copy, that rule also matches an image's blocks, since they are allocated inside the same module. Under the fuzz file our undestroyed image would then be hidden, and the test would fail for a reason that says nothing about our code. The tests that open images run under the suites' file, so I point this test at `Suppressions::Tests`. That is the file whose behaviour matters for those leaks. I leave a comment saying why the fuzz file is not used here.

A tempting way to write the new rule is to match on the strdup frame, because strdup is where libcdio's copy comes from. But that would swallow any strdup we forget to free. So the rule has to name libcdio's module, and I want a test that holds both files to that. The probe program probably needs a new mode that leaks a string of ours through strdup. I still need to check how its modes are dispatched.

The new test loops over both suppressions files and both stack modes, with scoped traces so a failure names the combination. The full-stack case matters because a deeper stack gives a module rule more frames to match. Each run must report a leak and contain "Direct leak of 28 byte(s)". It must also exit non-zero, so that a report printed but then suppressed from the exit status still fails.